After an edit to one paragraph there is no single call that brings the layout up to date. Re-wrapping the paragraph leaves the lines below at their old tops and page starts until a full paginate runs. That makes edits show wrong placement. We want one call that does it all after an edit: measure, wrap, paginate, and report what changed.

Today `WrapParagraph` only wraps. Per its header comment, lines below a paragraph that grew keep their old positions until the next `Paginate` or `LayoutDocument`. Measuring is separate again. So every edit path would have to repeat measure-if-marked, wrap-with-compare, then paginate, and it would be easy to skip a step. I'll add a method that does nothing and returns `wcNone` when we are already inside layout or the paragraph is null or carries no `lsAll` bits. Otherwise it takes the reentry guard. When `lsMeasure` is set it calls `UpdateDefaults` and `MeasureImpl`. It then calls `WrapImpl` with compare on and runs `PaginateImpl`. Newly made lines carry no page starts, and lines below may have shifted, so pagination is not optional here. I call the Impl functions directly rather than the public ones, because those take the guard themselves and would return early under mine.

The result is what the wrap reports, so the widget knows whether heights changed. A test should grow one paragraph by a line and expect `wcParagraphHeight`, two lines, the next paragraph's top moved down, and the page starting one paragraph earlier. It should also check the document height. A second call with nothing marked should give `wcNone`.